This benchmark reads the process's peak memory through a private helper that calls getrusage directly and assumes ru_maxrss is in KiB. That ties the benchmark to POSIX and repeats logic that other benchmarks probably need too. The peak-memory measurement should come from one shared, reusable place, and the reported growth figure should stay the same.

Right now the file includes sys/resource.h and defines peakKiB() in its anonymous namespace. It fills an rusage struct with getrusage(RUSAGE_SELF, ...) and returns ru_maxrss as is. main calls it before and after parsing the small and large declared feeds, then reports the difference as growth. This only builds on POSIX systems. The KiB unit is also only assumed, because macOS reports ru_maxrss in bytes. If each benchmark keeps its own copy of this helper, those quirks end up fixed in several places or in none.

I'm moving the helper into a shared PeakMemory.h under a bench namespace. This file then includes that header and calls bench::peakKiB(), and the local definition goes away. The before/after subtraction, and the choice to measure before benchmark::Initialize, stay as they are. I still need to create the header and check how other benchmarks get this figure so they can switch to it as well. Any per-platform unit handling should live in the header. A quick check should confirm that the growth number stays non-negative and in KiB on every platform we build.